When a local document exists but the desktop has no program registered for its type, ShellOpen still hands it to the desktop opener and reports success, so the user gets no feedback that nothing opened. ShellOpen should return false in that case, as it already does for a missing file. Addresses should open as before.

Right now ShellOpen treats a string as an address when it parses as a URL with a scheme longer than one character and no such file exists. Otherwise it requires the file to exist, then passes it to QDesktopServices::openUrl and returns that result. On a desktop without a handler for the file's MIME type, openUrl probably still returns true, because the opener process starts and exits before it discovers there is no program. The failure never reaches the caller. Checking openUrl's result afterwards cannot catch this, so I need to ask beforehand.

I'll ask with `xdg-mime query default <mimetype>`, taking the type from QMimeDatabase. The document counts as having a program only if the query exits normally with code 0 and prints something non-blank. If xdg-mime is missing, or the query doesn't finish within 3000 ms (I kill it and reap it), I answer true and let the opening itself report any failure. I'll expose the check as a replaceable HasProgramFor member, defaulting to a static DesktopHasProgramFor, so tests don't depend on the host desktop. The test needs a program flag per row. It should pin down that an existing document with no program opens nothing and returns false, that addresses ignore the flag, and that a missing file still fails even when the flag is true.